The URL parser sits in a nested link_relay::url namespace and carries its own Expected type. It should sit in a plain url namespace named after its folder and use the project's shared base result type. The ParseError kind SetHostOnCannotBeABaseUrl should go, since no parse path produces it.

In this file, error_name maps each ParseError to the name written into the launcher's log records. Those names are fixed by the header, so the enum and this switch have to match. The header is dropping SetHostOnCannotBeABaseUrl. That kind belongs to setting a host on an existing URL rather than to parsing, so here I remove its case and keep every other name as it is. The test that checks every kind has its own name needs the same entry removed. Otherwise it will still refer to an enumerator that no longer exists.

The rest of this file needs only the namespace renamed. I change link_relay::url to url in the opening and closing lines and in the comment on the closing brace. I considered keeping link_relay as an outer namespace, but the header now explains why a bare url namespace is fine: it does not clash with variables named url, because C++ looks up the name before "::" among namespaces and types only. The other places that still name link_relay::url or the old Expected header probably need a look as well.